Right-clicking a sound-effect slot button should open that slot's menu, but today the button works out its slot number from a hard-coded id range. It then broadcasts the request through a global hub that any listening slot dialog picks up. Each button should instead report its own right press, and the owning dialog should decide which slot it stands for. That removes the id-range coupling and the global broadcast.

Today the button keeps its id in `id_` only so that a right press can work out the slot number. `SlotOf` maps the save and load id ranges, starting at `kSaveSlotButtonFirst` and `kLoadSlotButtonFirst` and spanning `kSlotButtonCount` ids, to slots 1 and up. A non-zero result is posted as `kMsgSlotMenu` through `SlotButtonHub`. `SourceSlotDlg` listens on that singleton and calls `OnSlotMenu` with the wParam. The button ends up knowing dialog semantics, and the hub delivers to whoever is connected. The dialog already knows each button's slot when it builds it, because it captures `slot` for `clicked`. So the cleaner route is a plain `menuRequested()` signal that the dialog connects per button, the same way the slider now emits typed signals instead of a generic `Message`.

I'll keep the emission queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the right press is still posted rather than sent. The event is still accepted and returns early. Every `BitButton` now emits on a right press, but only the buttons a listener connects react, so no menu appears elsewhere. `id_`, the `ControlIds.h` include and the hub include go away, and the dialog swaps its hub connection for a per-button connect. The header comment needs updating too. The test should check that nothing arrives before delivery, and that after delivery the listener gets exactly the slot it wired for save 3 and load 6. The unrelated button should produce nothing.